The game allows only one running copy per player data folder, because two copies would save over each other's progress. That guarantee relies on a file lock, so it fails quietly on filesystems where only files opened for writing can be locked, and where no lock can be taken at all. In both cases a second copy may start and share the folder, and nothing tells the user. A second copy should still be stopped where only write-open files can be locked. Where no lock is possible, the game should still run, but it should say so in the log and on stderr.

Today the start-up path calls PLAT_LockFile on "<program>.lock" in the data folder and records one of three states. APP_InitPaths refuses to start only when the state is LOCK_HELD. Any other failure, where the fd is negative and nothing reports the lock as held, falls to LOCK_NONE. The game then goes on without a word. On a filesystem that grants locks only on descriptors opened for writing, or grants none at all, the one-game-per-folder rule either stops working or fails without notice. The existing OnlyOneRunningGameUsesADataFolder test only exercises the real flock, so it never reaches those paths.

The start-up code is moving to a folder lock. APP_InitPaths asks PLAT_LockFolder for a state, with a wait of kLockWaitMs (2000 ms) for a game that has just ended. LockDataDir keeps the answer for a folder it has already tried, so a second copy waits only once. The lock primitive goes through a replaceable PLAT_Flock pointer. That lets tests put in a flock that only honours write-open descriptors, or one that always fails. A real network filesystem is hard to get in a unit test, and the pointer makes both platform behaviours reproducible anywhere. The fakes, WriteOpenOnlyFlock and NoFlock, live in a shared lock_fixtures header because the platform tests need them too.

In this start-up test I want the second-copy check run under both the real flock and the write-open-only variant, with the expectations unchanged. The child's APP_InitPaths returns false while the parent holds the folder. The log is not touched, and the parent's in-progress save temp file survives. After the parent closes its log and resets its paths, a fresh child starts and the lock file exists. Because PLAT_Flock is a global, the forked child inherits the substituted function. That is exactly what makes the fake apply to the second start as well. A SCOPED_TRACE names the variant so a failure says which one broke.

Running the body twice raises a cleanup question. The temp file "Players/Ann.Plr.tmpAb12Cd" is written in each pass, so I unlink it at the end of the iteration. That stops the next pass from checking a leftover, and stops a later temp-file sweep from being confused. The parent already dropped its lock through APP_ResetPaths before the last start. The child's lock ends with its exit, so the next iteration can take the folder again, within the wait if the release is slow. After the loop PLAT_Flock goes back to ::flock so later tests see the real call.

The no-lock case needs its own test, AStartWithoutALockRunsAndSaysSo. It sets PLAT_Flock to NoFlock and captures stderr around APP_InitPaths. It restores ::flock immediately after, then checks three things. The start succeeds. Both stderr and the log contain the exact line `Could not lock "<DataDir>/Zembricks.lock" : a second copy of the game would not be stopped`. Pinning the full text, path included, matters. It shows the user which folder is unprotected and why, and it keeps the wording from drifting between the two outputs.

Beyond this file, other work has to land alongside. The platform layer needs the folder lock, its states and the PLAT_Flock hook. The start-up code needs to log and print that message when the lock state is none. The platform and run tests should cover obstacles at the lock name and a lock file deleted or replaced while a game runs. One thing still needs a look: whether the message is emitted before or after the log is opened, so that it really lands in Log.txt as this test expects.